Pellora is meant to run as one window per display, but that breaks down today. Two starts at nearly the same moment can each open a window, because the first is still building its own. A start with no files opens a second window instead of bringing the running one forward. Files sent while the window is closing go to a program that is shutting down and are lost. The start-up's first file open also does not get the protection that menu commands have, so a failure there, such as running out of memory, can end the program instead of being reported.

Right now `InitInstance` calls `ForwardToRunning` with the raw arguments first and returns 0 if that succeeds. Then it builds the document, the frame and the plot view. Only after all that does it create a `CSingleInstance` and call `Listen`, connecting `MessageReceived` to `HandleDdeCommand`. This leaves a gap. From the first start until its `Listen` call, nothing answers, so a second start finds no one to forward to and builds a window of its own. The existing test also has `ForwardToRunning` returning false for a bare `{"Pellora"}`, which probably means a start with no files never forwards at all and always opens a second window.

So the ownership check has to happen before the window is built, and it has to make later starts wait while the holder is still starting up. The single-instance class can do this through `ClaimOrHandOver`. I parse the arguments with `CMyCommandInfo`, create `m_instance` at the top, and call `ClaimOrHandOver`. I pass it the commands from `CommandsFor(info)`, or an empty list when `IsFileListEmpty()`, so an empty start only wakes the running one. If the result is `HandedOver`, I reset the instance and return 0 as before. I won't keep `ForwardToRunning` as the first step, because it can only reach an instance that is already listening, and that gap is the bug itself.

Later, once the frame exists, I listen only if the claim is `First` and `Listen` succeeds. Then I connect `MessageReceived` as now, plus `HandOffReceived`, which raises and activates the frame. I check `isVisible()` first, so a hidden window, as in the tests with `showMainWindow` off, isn't pulled forward. I hold the frame in a local `CMainFrame *` for both lambdas.

The closing window is a separate problem. While it closes, the instance would keep accepting files that no one will open. I connect `CMainFrame::Closing` to `CSingleInstance::Close`, so the next start becomes `First` and opens the file itself. I make that connection even when listening failed, so I need to check that `Close` on an instance that never listened does no harm.

The start-up callbacks `onOpen` and `onOpenFiles` call the document directly. Commands from the menu run through the frame's `Guard`, which probably reports a failure and lets the program keep running. I wrap both callbacks in `frame->Guard`. `info` is captured by reference inside the guarded lambda, which should be fine as long as `Guard` runs it straight away; that needs confirming. While I'm in this function, the window icon moves to the shared `kxres::ProgramIcon("pellora")` instead of a theme lookup that falls back to a generic style icon. The other programs' app classes get the same one-line switch, and the `QIcon` and `QStyle` includes go away.

Tests should cover several things. A start with no files while one is running returns 0 and has no `MainFrame`. After `close()` on the running frame, `Instance()->IsListening()` is false. The next start with a file returns -1, opens exactly that file, and listens. After processing events, the closed one still has only its first file. At the single-instance level, two later starts made while the holder isn't yet listening should both come back `HandedOver` once it listens. Only the one with a file should deliver a message, and both should count as a hand-off. A start that runs out of memory should be reported, and the program should keep running.